An upload today can keep writing until the disk is completely full. That leaves no room for mail or anything else the board has to save. Uploads should stop once free space falls to a configurable reserve, with a sensible default. When that happens, the caller's transfer should end the same way other failed uploads end. The old file must survive an interrupted overwrite. A new file keeps the blocks that were written before the stop. If the disk is already at the reserve, nothing gets written. Mail saving must not be held to this reserve.

Right now the upload path hands xmodemReceive a plain StdioXferFile wrapped around the upload target's stream. Nothing checks free space between blocks, so a large upload keeps going until a write fails on a full disk. By then mail and other files have nowhere to go. I plan to interpose a layer between the protocol and the stream. Before each write it asks the platform's disk-space hook about the temp path and refuses the write once free space would drop to the reserve. A refused write looks like any other write failure, so xmodemReceive cancels the way it already does, and closeUploadTarget's existing rules decide what survives. An overwrite keeps the old file. A new file keeps what reached the disk. I considered putting the check inside StdioXferFile or inside the receiver. I rejected both because mail also writes files and must not be limited, as a separate mail test will confirm. Wrapping the file keeps the limit to uploads only. After the transfer, receiveFile logs the refusal in MiB, and the reserve comes from a program option whose default is defaultDiskReserveMib.

The existing parameterized failure test in this file already covers cancels and drops for both overwrites and new files. I'll extend FailureCase with a roomFor field that defaults to -1, so the existing cases don't change. When roomFor is zero or more, the test replaces platform().diskSpace.freeBytes with a counter. The first roomFor queries return the reserve plus a gigabyte. Every query after that returns the reserve plus 100 bytes, which is less than one 128-byte block. This pins down that the check happens per write, that a block which would cross the reserve is refused, and that the blocks written before the refusal remain.

There are three new cases, none of which use a cancel or a silence. DiskReserveNewFile keeps 3 × 128 bytes after three writes. DiskReserveOverwrite keeps the old contents and does not keep the new data. DiskAtItsReserveAlready refuses the first write, so the new file ends up with zero bytes. One thing I still need to check is whether the wrapper queries free space exactly once per write. If it queries more often, the counter's boundary moves. The test therefore relies on that one-query-per-write contract, and I should confirm the wrapper keeps it.

The file needs two new includes, platform/disk/disk_space.h for diskReserveBytes and platform/platform.h for platform(). While I'm here I'll reflow the INSTANTIATE_TEST_SUITE_P call so the longer value list stays readable. Separately, the receiver tests are changing so the first EOT gets one ACK and ends the transfer. The receive tests now use nowMs. Neither change affects this fixture's expectations beyond what the fixture already handles.